Opening a large photo to view it unadjusted freezes the window. The photo is decoded whole on the UI thread while the viewer is hidden, so the user looks at an empty, unresponsive area until the full decode ends. Big photos should show a picture, fitted to the viewer, quickly and without blocking. The full-resolution picture should follow once it is ready. Small photos should behave as they do now. If the user moves on to another photo before a slow one appears, the earlier photo must never flash up over the newer choice.

Today, when `ShowPreview` is asked for an unadjusted image, it cancels the runner and stops the busy overlay. It then does everything synchronously under a `BusyPointer`: it hides the Zoomwell, calls `LoadImage(path)`, reads the picture size and sets the zoom from `ComputeFitZoom` over the himetric and twips extents. After that it shows the viewer, removes any stale preview file, calls `ShowImageInfo` and emits `previewShown`. For a photo of several megapixels the `LoadImage` call dominates. The event loop is blocked, the overlay never animates and nothing is painted until it returns.

I want the first picture on screen early. I can get the fit zoom without decoding pixels by reading the stored picture size, which I'll call `storedPictureSize` in a reducedpicture helper. That zoom is what the viewer needs. So I can decode a reduced image at that zoom on a worker with `QtConcurrent::run`, watch it with a `QFutureWatcher<QImage>`, and keep the overlay running meanwhile. When it finishes I put it into the viewer with `setPicture`, repaint, and announce it with a new signal. Then I queue the full decode with a zero-delay single shot, so the reduced picture is painted before the blocking load begins. The full load itself stays where it is. I'm moving the existing synchronous block into a private `showImageFitted` so both paths share it unchanged, including the preview-file cleanup, `ShowImageInfo` and the final `previewShown`. Moving the viewer's own `LoadImage` off the UI thread is probably not an option without changing the viewer, so I'm not attempting it here.

Small photos should not pay for a thread hop and a double decode. I'm putting a threshold of 4,000,000 pixels in an anonymous-namespace constant. The product is computed in `qint64` so large dimensions don't overflow. At or below the threshold I call `showImageFitted` directly and return. If the stored size can't be read, an invalid `QSize` gives a tiny product and falls into the old synchronous path, which seems the right fallback.

Staleness is the main edge case. A newer `ShowPreview` may come while a reduced decode is in flight. That includes an adjusted request, since every call bumps the counter. I'll add a `quint64 m_request` member, increment it at the start of every call and capture its value in both lambdas. The finished handler always schedules `deleteLater` on the watcher. When the request is stale it returns before touching the viewer or the overlay. The deferred full load checks the counter again, because a new request can also slip in between the two steps. The header needs the new signal, the private method and the counter.

Tests should use a generated JPEG just above the threshold, 2400×1800. Right after the call the viewer must hold no picture. When the first-picture signal fires, its size must be the photo scaled by the fit percentage, and `previewShown` must not have been emitted yet. After `previewShown` the viewer must hold the full 2400×1800 picture at the fit zoom. A second test requests the large photo and then the normal test image straight away. After waiting, the first-picture signal must never have fired and the viewer must hold the 1600×1200 image. The timing tool should also record time to first picture next to time to full picture, so the gain can be measured.